Today `tq_locale_write` can return 0 for a locale whose next load still returns 104 with some definitions held not valid. The identification-definition test shows this: its broken definitions are written without complaint, and the load then flags them. The write should warn exactly when the load will, and name each definition the load will reject, giving the load's own reason. Without that, a clean write cannot be trusted.

Right now `tq_locale_write` warns only for a fixed set of problems: no datatype, no vocabulary where the kind needs one, a token never named, parse tokens not one per datatype token. Anything outside that set goes out silently. The Identification Analysis definitions in this test (IdNoValue, IdTwoDefaults, IdNoCategory) get through with a 0 result, yet the reload returns 104. A definition marked incomplete is not reported either. The write keeps its own list of validity rules while the loader has its own, and the two have drifted apart. Adding more rules to the writer's list would only let them drift again. So I will read each written definition back through the locale loader's own reader, against the datatypes, definitions and resources as they are loaded now. I will warn on any definition the reader rejects, with the reader's message, and also on one marked incomplete.

The messages change as a result, so the header comment and the existing test expectations for Case, Parse and Standardization have to follow the reader's wording. The pattern-analysis write now expects 104. In this test I will pin down that the write returns TQ_WARN_LOCALE_PROBLEMS and names each broken identification definition. I will also check the reader's reason for IdNoValue, where an identity pattern is not one of its identity values. Then the reload should still return 104.